The options dialog tests keep their input cases as literal lists inside the C++ loops: stored depth values, typed hexadecimal colours and malformed stored colours. Other test suites are moving their case lists into plain-text tables under the test data. These stay scattered in code, and adding a case means editing and recompiling the test. Move these three case lists into a shared data table for the options dialog, one row per case tagged with its kind. The tests must still check exactly the same inputs and expectations, including values with surrounding or inner blanks and accented text.

Today three tests iterate over inline initializer lists. TheDepthSliderShowsAndStoresItsValue pairs a stored NiveauRep text with the expected "slider value, label" string. ColoursChangeAtOnceAndApplyStoresThem pairs a typed hex text with the CouleurTitre expected afterwards. ApplyWithoutChangesStoresWhatWasLoaded loops over bare colour strings that must load as black and survive Apply unchanged. The lists are small, but they are data, and the other suites are already reading theirs from tables through tableRows and str in tablefile.h. So this file should include tablefile.h instead of testutil.h and read from tests/data/shell/options.txt.

I want one file for the dialog, not one per test, so each row starts with a kind: depth, hex or stored. A small static helper on the fixture, cases(kind), walks tableRows, keeps the rows whose first field matches, and returns the remaining two fields. I considered letting each test filter the rows itself, but that repeats the same loop three times. The helper returns plain QStringList pairs, so the loop bodies barely change: row[0] is the input and row[1] is the expectation.

The data has edge cases that a naive text format would lose. Depth includes " 12 " with blanks on both sides, and hex includes " 102030 " and "1 2 34". Those blanks are the point of the cases, because they check that a number reader's leniency does not leak through. I run each field through str, which probably decodes whatever quoting or escaping the table format uses for blanks, so the files must write these cases in that form. "illimité" has to round-trip as UTF-8. Stored rows have no expected column, so I take the third field with row.value(2), which gives an empty string instead of going out of range. For stored rows the expectation stays fixed in code as "#000000 #000000".

The hex loop depends on order. Each case's expected colour is what CouleurTitre holds after that case. Acceptance is worked out as "the expectation differs from the current value", so the first two rows must be accepted and the later malformed ones must leave 102030 in place. The rows in the file have to keep that sequence, because tableRows presumably returns them in file order. That is worth confirming. The second comparison now builds row[1] + " #" + row[1] straight from QString. Because the failure messages now stream QStrings, I convert with toStdString().

The loops now rely on the table being present and the kind names matching. A missing file or a misspelled kind would make a loop run zero times and pass quietly. I need to check how tableRows reports a missing or unreadable file. The file has to list every case the old lists had: six depth rows, eight hex rows and five stored rows. Nothing else in the fixture changes. The get/set helpers, rgb and the assertions after each loop stay as they are.

The tests should still pin down what they did before. Out-of-range and non-numeric depths clamp, and the maximum reads as illimité. A typed hex colour is accepted only with exactly six digits and an optional leading #, with surrounding blanks trimmed, and signs or inner blanks are rejected without moving the bars. A malformed stored colour loads as black and Apply leaves the settings byte for byte as loaded.